Forms cannot be shown full screen today. Pressing F11 should scale the whole form up to fill the screen and centre it on its background, and pressing F11 again or Escape should give the window back as it was. Every control, including its text, must grow in proportion, so the layout still looks as it was designed, only larger.

Right now Control::applyGeometry converts the control's twip rect straight to pixels through twipsToPixels at a fixed 15 twips per pixel. It places the widget at that position relative to the form's top left and never touches its font. If the form window is to be drawn larger and centred, each control has to read the window's zoom and origin. So I get the FormWindow through form_.window() and pass zoom into a twipsToPixels overload. I keep rounding the edges rather than the sizes, so neighbouring controls stay flush at any zoom. Then I offset the rect by window.origin().

Scaling only the geometry would leave text at its design size. So after setGeometry I call zoomFont. It scales the design pixel size that setDesignFont stores on the widget, and does nothing for widgets whose font was never set that way. The line widget's painting also has to use the same zoom and origin. A test should pin that at zoom 1 the geometry is unchanged, and that adjacent rects stay flush and non-empty at fractional zooms.